Today, deleting a loan entry from an employee's list goes through even if another station has already changed that entry, for example its amount, since the list was read. The delete should be refused with a clear message, and nothing written, when the entry was changed or deleted elsewhere. A running balance rebuilt by the program itself must not count as a change.

Right now `ExcluiEmprestimo` takes only the entry's code. It locks the employee's row in fornecedores FOR UPDATE, reads credito/debito by code and employee, and deletes. It never compares the row with what the user saw. So a stale list can delete an entry whose value another station edited. I'll pass the whole `LancamentoEmprestimo` instead. When `LancamentosEmprestimo` builds each entry, it will also record how the row was read, using `RegistroCarregado` over "emprestimos" keyed on "codigo" from `q.record()`. The check goes through `ConfereCarregado`, with `MensagemAlteradoEmOutraEstacao` naming the entry by its dd/MM/yyyy date. The check runs right after the employee lock. Every writer of the employee's entries takes that lock first, so nothing can slip in between the check and the delete. The header and the existing test calls switch from `l[1].codigo` to `l[1]`.

One edge case matters most. Deleting an earlier entry rewrites the saldo of every later entry. If saldo counted as a change, a user deleting two entries in a row would be refused for the program's own work. The header comment needs to say saldo is set aside, and I still need to check that `RegistroCarregado` leaves it out. A data-driven test should pin down four cases: nothing done; saldo rebuilt by another client, where the delete succeeds; credito changed, refused with the "alterado" message; and the row deleted, refused with the "excluído" message. When refused, the row count and the rastro table must stay untouched.